The day-report benchmark compares how long loading a running job takes with a large ledger against a small one. It reports each median and their ratio. Today it times all the big-ledger loads in one stretch and then all the small-ledger loads, so any drift in the machine during the run (thermal throttling, background load, cache state) lands on one database only and skews the scaling figure. The goal is to expose both ledgers to the same conditions, so the reported medians and ratio reflect the ledger size rather than when each was measured.

Right now timeLoad connects to the plant database with a given ledger size and picks running job 0. It hands the job to frm_S_dayReport once as a warm-up and checks that the spreadsheet has 30 components. It then times 15 more hand-overs, sorts the times and keeps the middle one as the median. The registered bench calls it once for kBigLedger and once for kSmallLedger. Each side therefore runs as a single contiguous block, and the ratio big.ms / small.ms compares two different stretches of wall-clock time. If the machine is warming up or getting busier, that difference lands entirely in the scaling figure.

My plan is to interleave the two. I'll split the timing into rounds and alternate between the databases, so each ledger gets samples spread across the whole run. I'll go with 4 rounds of 8 loads per side, which gives 32 samples each, up from 15. I considered keeping one call per file and just running more iterations, but that doesn't address drift at all. Randomising the order per sample is another option, but it would mean reconnecting on every single load, which is expensive. Alternating in blocks keeps the connect and warm-up cost bounded and still spreads both sides over the same period.

To make this work, the result struct has to accumulate across calls. LoadResult will hold a vector of times instead of a single ms value, plus a median() that sorts and takes the middle element. median() returns 0 when the vector is empty, so it never indexes into nothing. The timing function becomes timeLoads(ledgerRows, count, r). It appends to r.times and returns a bool, so the loop can stop at the first failure: a failed connection, an empty job sequence, or a component count other than 30. Because the database switches each round, every call has to reconnect and warm up again. The warm-up hand-over stays untimed. indexed and ok are now set on every successful call, and the last round's plan check wins, which is fine because the statement doesn't change.

The bench body keeps a single ok flag. It unloads the form and flushes deferred deletes whether or not timing succeeded, exactly as before. It still prints the same "plant database not available" message on failure. The medians are computed once and feed the two time figures and the scaling figure. The figure names stay unchanged, so anything comparing bench output over time keeps working. The scaling figure still guards against a zero small median.

Whatever tests this should confirm three things. Each result ends up with 32 samples when everything succeeds. A failure in any round produces no figures. The index-used figure still requires both sides to report index searches. It's probably also worth checking that repeated connect() calls alternating between ledger sizes behave correctly in PlantData, since that path now runs eight times instead of twice.